The check command tests build file-path arguments with the platform's narrow string conversion. On Windows, a Chinese file name such as 自定义词库.txt cannot be represented in most code pages, so the tests break or pass garbled paths. Paths should be passed as UTF-8, matching how the command receives its arguments.

The fixture's path helper joins the temp directory with a name and calls string() on the result. On POSIX that yields UTF-8 bytes, but on Windows it converts through the active ANSI code page. A name like 自定义词库.txt only fits in code page 936. On any other Windows code page the conversion either throws or produces replacement characters, so the command under test is handed a path that does not exist. The other test arguments, such as the category names, are already written as UTF-8 literals. The command probably treats its argv as UTF-8 as well, so the paths should follow the same convention.

I will switch the helper to the project's Utf8FromPath from FileHelpers.h. That function probably already handles the wide-to-UTF-8 step on Windows, which is better than calling u8string() here and dealing with char8_t conversions in this file. I will add a comment explaining why. I still need to confirm that the command's own parsing turns these UTF-8 strings back into paths correctly. The existing tests that use the Chinese-named file should then pass whatever the system code page is.